When a child started in its own group manages to hold its guard stopped, by SIGSTOP or by tracing it, releasing the child waits on that guard for as long as the hold lasts. Release should instead finish within its bound and leave no process behind: not the child, not a grandchild that ignores SIGTERM, not the holder, not the guard.

Today this file has `for_each_child`. It rewinds the guard's children list and reads it again on every call, turning the digits into ids. Its comment says the ids are numbered as the launcher's PID namespace sees them, which /proc shows. That walk only helps if the guard keeps running to do the work. A guard held stopped, or held in a trace stop, never runs again, so a release that depends on the guard acting, or on waiting for it, blocks. I plan to have the release put its own bound on the guard and kill it when the guard does not finish in time. That fits both holds: SIGKILL ends a stopped guard and a traced one, while SIGCONT would not free a trace stop. Once nothing walks the children list this way, `for_each_child` has no caller and goes. I still need to check which callers, if any, used it.

The test starts the double with a holder and an escaped grandchild, and runs the release on a separate thread. It checks that the release returns within LONG_WAIT. If it does not, the test frees the guard so the thread can finish. It then checks that the client, the escaped grandchild, the holder and the guard have all ended. The trace cases are skipped without root, and each containment is skipped where it is not granted.